The WAV reader never reads the format tag, so it treats every wave as PCM. A compressed or float file, or one with 24- or 32-bit samples, loads without complaint and then plays as noise or plays nothing. Such files should be refused when they load, with a reason that names the tag and the bit depth. The reader should still accept 8- and 16-bit PCM, including PCM declared under the extensible tag.

Today `ReadFormat` reads the tag into a local and throws it away. `Wave_Parse` then accepts any format of at least 16 bytes. The existing test "compressed tag taken as PCM" depends on this. A 24-bit file also parses, and the failure only shows up later when no buffer plays it. The sound buffers take only 8- and 16-bit PCM, so I will keep the tag and check it once the data chunk is reached. Checking it there means a later format chunk still replaces an earlier one. For tag 0xFFFE I read the sub-format GUID, which sits in the last 16 bytes of a 40-byte chunk. I take its first two bytes as the tag only when the other 14 bytes match the standard tail. The reason has to carry numbers, and a `const char*` cannot point at formatted text without static storage. So `reason` becomes a `std::string*`, and every caller of `Wave_Parse` probably needs a look. When no format chunk comes before the data, the values stay zero as before and no check applies. That is why I record whether a format was found at all.

The tests need updating. The compressed-tag case and the 24-bit case now expect failure. The "plays nothing" case should move to a layout that is PCM but that the device still refuses, such as 9 channels at 16 bits. A new table should pin the exact reason text for 24-bit, 32-bit, float and ADPCM files. It should also check that extensible PCM at 16 bits loads, and that the extensible reason shows the sub-format.